The C entry points for readers and writers repeat the same bodies for each format family. Page count, reader close, page save and writer close are copied between the image, PDF and TIFF variants. The copies have already drifted in one place that matters. The image writer does not remember an UNSUPPORTED page as its close error, while the TIFF writer remembers any failure. Future fixes risk landing in one copy and not the others. Each entry point should have one shared implementation. Every current result code, the null-argument behaviour and that one deliberate difference must stay exactly as callers see them today.

Today each handle family has its own copy of the same logic. ZtImgFmt_GetImagePageCount, ZtImgFmt_GetPdfPageCount and ZtImgFmt_GetTiffPageCount each check for a null reader or count, return ZT_RESULT_INVALID_ARG, and otherwise store reader->reader->pageCount() and return OK, with no guard around them. The three close-reader calls each delete the handle inside guarded and return OK. The two writer close calls are also identical. A null writer returns OK. Otherwise finish() runs under guarded, any stored writer->error takes precedence over finish's result, and the handle is deleted in a second guarded call.

Saving a page is where the copies differ. Both save functions reject a null writer or image with INVALID_ARG. Inside guarded, both build a PageView with viewOf, return early on failure, and then call addPage. ZtImgFmt_SaveImageToWriter records the first failure in writer->error unless it is ZT_RESULT_UNSUPPORTED. ZtImgFmt_SaveImageToTiffWriter records any first failure. The TIFF version also builds its SaveOptions inline from ZtTiffSaveInfo, filling defaults such as ZT_IMGFMT_DEFAULT_TIFF_COMPRESSION, while the image writer uses optionsFrom(saveInfo).

I plan to put small function templates in the anonymous namespace, templated on the handle type, since every handle has the same reader, writer and error members. The page-save helper takes the options as a callable rather than a finished SaveOptions value. That keeps option construction at the same point as today: inside guarded and after viewOf succeeds. A failing view then never builds options, and anything thrown while building them still becomes a result code. The UNSUPPORTED difference becomes an explicit boolean, false for the image writer and true for TIFF, so it stays visible at each call site and cannot be silently unified. I considered one non-template helper over a common base struct, but the handles are distinct opaque types behind the C API. Templates avoid touching their definitions.

Some behaviour has to carry over exactly. The page-count helper stays unguarded, as now, and keeps its null checks before dereferencing anything. The writer close still treats null as OK and still deletes the handle even when finish fails. It still returns the earlier page error ahead of finish's result. The delete can go through the same guarded-delete helper the readers use. The templates sit before namespace ztimg, so I still need to check that guarded, viewOf, PageView and SaveOptions are declared and reachable by name at that point. The comment on the page-count helper should not suggest it serves only some handle kinds, since the PDF reader uses it too.

The codec files have matching duplication in their open functions. The PNG and JPEG reader and writer openers each construct an object, run readHeader or open, and hand it out only on success. They are getting a shared handOut helper in the same pass. That helper's definition needs to live somewhere both codecs include, and any other codec with the same pattern probably wants the same treatment.

Tests should pin down the observable contract rather than the structure. Null reader or null count returns INVALID_ARG for all three page-count calls. Closing a null writer of either kind returns OK. A save with a null image returns INVALID_ARG. For the image writer, a page that returns UNSUPPORTED is reported from the save call but not from close. For the TIFF writer, the same failure is reported from both. In both writers the first page error wins over later ones and over finish's result, and finish's own error comes through when no page failed.